On Windows, trimming a picture with --in-place does not keep the picture's identity. The rewritten file takes the permissions its folder hands out, and the original's hidden or other attributes, owner, creation time and extra streams are lost. A picture replaced in place should keep all of these. If the replacement fails, the original should be left exactly as it was.

Today OutputFile::Commit flushes and syncs the temporary, closes it, and then MoveOverDestination calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That puts a new file in place, so it gets the folder's rules instead of the picture's ACL, attributes and creation time. I want in-place output to go through ReplaceFileW, which keeps those. Copies still need a plain move, so OutputFile::Open takes an OutputRole. The trimming code passes kReplacement for --in-place and kCopy otherwise. Commit hands the stream, temporary and role to a single CommitTemporary, so each platform can choose how to finish. Open also starts reporting a cause string in place of the fixed message.

ReplaceFileW without a backup name can fail half way and leave the picture nowhere. So I give it a backup named after the temporary, with the trailing "tmp" swapped for "bak", and delete the backup on success. On failure there are three cases. If the picture still exists, I just fail. If only the backup exists, I move it back. If neither exists and the error is ERROR_FILE_NOT_FOUND, the picture vanished meanwhile, so I move the temporary into place. The test makes a hidden p.png, replaces it in place, and checks three things: the new contents, that the hidden attribute survives, and that no backup or temporary is left in the folder.